Cells can end up holding a negative zero today. It can come from typing "-0" or "-0.0" into CSV, from formulas like =-0 or =0*-1, or from fuzzed input. Spreadsheet files and other programs know only one zero, so such a value does not survive a save and reload unchanged. A negative zero should be treated as plain zero wherever it comes from, so that saving and reading back gives an identical value.

Right now CellValue::number stores whatever double it is handed, sign bit and all. So -0.0 parsed from CSV text or produced by arithmetic in recalculation sits in the cell as a distinct value. Once it is written to xlsx and read back it probably becomes +0, and CellValue::identical then sees two different values. Fixing each source separately, in the CSV parser, the unary minus and the multiplication, would miss paths I have not thought of, and fuzzing finds those. Every number goes through CellValue::number, so I normalize there: d == 0 ? 0.0 : d. That comparison is true for both zeros and leaves NaN and every other value alone. I still need to check that no code writes v_ directly or builds a number some other way.

The test should load a CSV whose rows are a typed "-0", a typed "-0.0", a formula =-0 and a formula =0*-1, then recalculate. For each row it should assert the cell is a number without the sign bit. It should also write the workbook to xlsx, read it back, recalculate, and assert the reloaded value is identical to the original, so both parsed and computed zeros are covered.